The XLSX reader takes its limits from one global, mutable object. Tests change that object and must remember to reset it, and a program cannot give two reads different limits. The limits also let hostile files through. Some inflate at a few hundred to one to a thousand times their size. Others hold a huge attribute, millions of empty shared strings, one far-away cell that creates a million rows, or thousands of overlapping column settings. Such files cost minutes or gigabytes before anything refuses them. I want the limits passed with each read call. I want those files refused with a Korean message that names the actual reason.

Today `ReadXlsx` reads its limits through `CurrentXlsxLimits()`, a function-local static. The tests lower a field on it, call the reader, and reset it in `TearDown`. It is process-wide state hidden behind a plain read call. I would rather have `ReadXlsx` take an `XlsxLimits` with a default of `{}`. That keeps existing callers unchanged and lets each test build its own limits. Resetting the global more carefully would only hide the coupling, so the accessor goes away, and so does the reset in the fixture's `TearDown`.

The current defaults are too generous for the files that actually hurt. The ratio is checked per part, only after 16 MiB and only above 1000:1. The token limit is 32 MiB. Cell slots count only cells, and only cell texts count toward the total text limit. I lower the ratio to 100:1 from 1 MiB. I also apply the ratio to all parts read so far, not just one, so many small parts cannot add up unnoticed. The ratio failure gets its own wording, "압축률이 비정상적으로 높은…", and no longer shares "지나치게 커지는" with the size check. The existing 1000:1 ratio fixture therefore now expects the new wording. The token limit drops to 1 MiB and now covers one tag or comment, with texts reported piece by piece.

The entry count changes too. It now includes rows, row heights, column settings, merged ranges and shared strings. Total text now also covers shared strings, number format codes and font names. A new cap on a single format code comes with it.

The test table needs new cases. A lying bomb now inflates to 48 KiB against a 16 KiB part limit. The styled fixture tests the two ratio paths. Its styles.xml inflates at 5:1 and the parts before it at 4.2:1. With a 4096-byte threshold and a 4.5 maximum the single part trips; with 5000 and 4 only the running total does, giving "모든 부분을 합쳐". The old token test on the styled fixture at 64 bytes stops making sense. It moves to a long-attribute fixture with a 64 KiB limit. The far-cells fixture shows its last cell creating 1,048,576 rows. The sheet-entries fixture holds 1000 each of heights, merges and widths, and only their sum passes 2000. The unused-strings fixture checks that a table no cell uses still counts, both as entries and as text. Two more cases pin the per-code byte limit and the fact that font names and codes count as text.

Each case could also pass for the wrong reason, for example if the fixture were refused anyway. So every case first reads the fixture under the usual limits and asserts that its expected message does not appear. Then it reads again with the lowered limit and asserts that it does. The messages are captured by a small lambda that returns "(read)" if nothing is thrown.

Two behaviours need their own tests. With 2000 styles sharing one 1000-byte format code, the code must be stored once. Comparing the address of each style's `numberFormat.str()` pins that down. The A1 text must still format correctly. Column settings must overlap as in the file, with the last one winning. The hostile column fixture should end with all 16,384 columns at 49.29, the displayed form of width 50. A direct check on `Sheet::ApplyColumnRanges` covers widths and hidden flags that overlap without clearing each other, plus its count of 17 entries. That needs `<map>`.